Headers in the sheets code are included by short paths like "package/PackageWriter.h" and "model/ModelError.h". These only resolve when the sheets source directory itself is on the include path, which makes them ambiguous next to other components. Every include should name its full location from the project root instead.

Right now PackageWriter's source pulls in its own header and its neighbours as "package/..." and "model/...". That only works because the build puts the sheets directory on the include path. The namespace is already tamblor::sheets, but the include paths don't show that. Other parts of the project could easily have their own model/ or package/ headers, and a short path would then be ambiguous. So I'm prefixing everything with "sheets/", giving "sheets/package/XmlPart.h", "sheets/model/WorkbookModel.h" and so on. Reordering the includes or adding forwarding headers would just keep the ambiguity alive.

This has to be done across the whole tree in one go: the model and package sources, the headers that include siblings, the tests, and the fuzz target. Test helpers move too, so Gzip.h becomes "tests/sheets/model/Gzip.h". The build's include directories probably need to change to point at the project root, and I still need to check that. There's no behaviour change to test. The check is a clean build of every target, including the tests and the fuzzer, with the old sheets-level include path removed, so that any leftover short include fails loudly.